Saving a project file or building a flash image quietly changes the open project, because its board images are overwritten with freshly built and finalised ones. Saving should leave the project exactly as it was and still write the same board block.

At present buildProjectFile takes a non-const Project because buildBoardBlock calls buildBoardImage for each row and then finaliseBoardImage on project.boards[row].image, writing the result back into the project. The blinker command-line path has its own boardImagesOf that does the same mutation. So a save is not a pure write: the image the project was read with gets replaced. I want a single builder, buildBoardImages, that takes a const Project and returns the images together with fits() and a list of problem texts. buildBoardBlock then uses storedBoardImageSize on the built images rather than finalising in place, and buildProjectFile becomes const. The blinker path reuses the same builder, and ProgrThread::BoardImages becomes an alias of the shared type. Doing the work in one place keeps the problem texts identical everywhere, so I am not copying the per-row loop into each caller.

The header comment has to say the project is not changed. Tests should fill one board image with a marker, save the project, and check that the project still equals a copy taken before the save. They should also compare the reread images with buildBoardImages output instead of the original's fields. Tests that relied on save to produce real images now build them directly.